The image library's tests cover too little. The gradient has an SSE2 fast path that nothing checks against the plain per-line stepping. That includes the running values it leaves behind when one gradient is drawn in several calls. Bevel tables are checked at only a handful of entries, and the bevel itself only for which sides get lighter or darker. I want tests that hold the gradient's fast and plain paths to the same pixels, and every bevel table entry to its formula. The whole bevelled bitmap should match the bevel's definition, so later optimisation cannot change output unnoticed.

Today the gradient tests run IMG_GRADIENT and compare lines against ref_gradient. The bevel tests spot-check a few entries of bevel_tables from a small case list. They also check that a bevelled block is lighter at left and top, darker at right and bottom, and that clear pixels stay zero. None of this separates the gradient's SSE2 path from the plain path through next(). The bevel passes are only checked by direction, not by value. The header now exposes gradient_colours with a vector flag and promises that both paths give the same pixels and leave the same running values. It also spells out the bevel's pass order and gives bevel a depth scratch buffer. These tests should hold the code to those promises.

For the gradient, I draw each case twice, once per path, from two GradientStep objects built identically. Each draw is done in two calls split at length / 2. A path that computes pixels right but writes back stale run values would then go wrong in the second half. I compare the two paths with each other and also with ref_gradient, so both cannot drift together. Colours are random from a fixed mt19937 seed. One round in three uses second = first ^ 0x01010101, so each channel differs by one. That makes tiny per-channel deltas, where rounding in the running floats is most fragile. Lengths run from 1 to 4000. At length 1 the first call paints zero pixels, which is worth covering. The test skips on processors without SSE2, since the vector flag requires it.

For the tables I check every entry, not samples. I loop widths 1 to 12 and curves including negative values, zero, values between and at 1000, and 3000. I compute h in long double as the header describes and round with llrintl, which follows the default round-to-nearest-even mode. Then I clamp to 0..255. Using the same extended precision and the same rounding keeps the comparison exact instead of tolerant. Ties can occur, and a plain round() would disagree on them.

For the bevel I write a reference straight from the header's definition. Each row gets a lightening scan left to right and then a darkening one back. Each column gets a darkening scan upward in memory and then a lightening one back down. A scan keeps a depth counter that resets on a pixel with zero alpha and stops applying past w. Lightening adds tab[c] capped at 255. Darkening subtracts tab[255 - c] floored at 0. Alpha is kept. The reference goes column by column. The library probably goes row-wise with the per-column depth scratch. Since columns are independent, both should agree, and the test shows whether they do.

The shape cases use random blobs: about one pixel in five fully clear, the rest opaque or half-transparent, so depth resets happen often. Half-transparent pixels are still bevelled, because only zero alpha counts as a gap. Three of the four cells sit at offsets inside bigger bitmaps, and I compare the whole bitmap, so pixels outside the cell must stay untouched. The effective width is min(width, min(cw, ch) / 2). I infer that the library clamps this way, and I should check IMG_BEVEL for it. One case sets width 10 on a cell 6 wide to exercise the clamp.

The file needs <algorithm> for min, max and copy, and <random> for mt19937.